The library covers digital audio and timer events, but its header still only promises MIDI music "later". Clients that bind the bound names by string find none of the zrbMIDI* entry points, so any program that plays songs cannot use the library at all. I want the full MIDI family exported. That means system init, device detection, drivers (including callback and digital ones) and song control: start, stop, pause, mute, volume, fade, tempo, branching, triggers and location. Record layouts must match what 64-bit clients pass. At least one usable output must exist on a machine without a synthesizer.

Today the header declares only the digital audio, timer and error-string exports, and its opening comment says MIDI music is still to come. The export test matches that state. It walks the bound-name table, which it asserts has 99 entries, but keeps only names starting with zrbDIGI or zrbTIMER plus zrbGetErrorString, and expects 54 exported names. Every bound MIDI name is missing from the library, so a client that resolves names at load time fails on the first zrbMIDI lookup.

The records are the first thing to pin down, because clients fill them byte for byte. The driver descriptor is packed. Its fields up to offset 104 follow the 32-bit record, and at offset 104 a pointer-sized driverParam brings it to 112 bytes. Version has to stay 16 bits because the name begins at offset 16. The device field does double duty: it holds a platform device id (0xFFFF for the mapper) or one of the library driver types, 0xA003 for the callback driver and 0xA005 or 0xA007 for the digital drivers. The song init record is 40 bytes, with the image pointer first, then the size at 8, the end callback at 16, and user and notifyWindow at 24 and 28. I'll put static_asserts on every offset that matters in C++ builds, so a careless edit breaks the compile rather than a client.

For devices, detection should always offer something usable. I'll provide a message recorder that stores each message with its tick, and a silent sink. A FluidSynth General MIDI synthesizer appears only when its sound font exists, found through ZRB_SOUNDFONT or a default path. The recorder matters most for testing, because it turns timing into data a test can check.

Locking is the real design question. Song ticks run on the timer thread inside the timer's recursive mutex. A separate MIDI mutex would mean a tick holding the timer lock and then the MIDI lock, while an export such as StopSong holds the MIDI lock and then reaches into the timer to pause its event. That is a lock-order inversion waiting to happen. Instead I'll expose the timer's own lock through a lock() function in the timer namespace that returns a unique_lock on the same recursive mutex. Every MIDI export takes it first. Because the mutex is recursive, a callback that runs during a tick can probably call back into an export without deadlocking. Callbacks from the callback driver and trigger functions run on the timer thread, and the header should say so.

Edge cases to honour follow. The song image is validated against imageSize at init and copied, so the client may free its buffer afterward and the library never writes to it. Driver handles run 0..7 and song handles 0..31. SongDone returns 1 for a song that is not playing. GetSongVolume returns the stored 0..127, or a status with the high bits set. Fade time is in hundredths of a second, and mode 4 fades down and then stops. UnInitSystem stops every song and driver before tearing down. The digital params cap voices at 1..32 and need the handle of an already started digital output.

The export test should stop filtering by prefix. It should expect every bound name outside the not-exported set, which comes to 93, and the exported set must equal it exactly. Beyond that, tests should drive a song into the recorder and check message ticks, and cover pause, mute and fade, branching, the callback driver's three kinds, and the absence of the synth device when no sound font is found. The header's opening comment also drops its "later".